Two source files each carry their own private routine for encoding a code point as UTF-8. One sits in the charset conversion code, which decodes UTF-16 and UTF-32 text. The other sits in the HTML entity decoder. The copies differ a little: the HTML one swaps invalid code points for U+FFFD inside the encoder. A single shared encoder is wanted so the two cannot drift apart. The output of both callers must stay byte-for-byte the same.

In the charset conversion code, DecodeWide assembles a code point from 2- or 4-byte units. Surrogates and values above 0x10FFFF become "?". Everything else goes to a file-local AppendUtf8, which writes one to four bytes based on the value: below 0x80, below 0x800, below 0x10000, and otherwise. The HTML entity decoder has a near copy. Its version also maps NUL, surrogates and values past 0x10FFFF to U+FFFD before encoding. I'm moving the plain encoder into the common byte-string helpers as AppendUTF8 and deleting both local copies.

The shared function should only encode. Replacement policy differs between the callers: this file uses "?", HTML uses U+FFFD. So each caller keeps its own check before calling the encoder.

For this file, the change is small. I include common/ByteString.h, drop the local function, and call AppendUTF8 where DecodeWide used to call AppendUtf8. DecodeWide already rejects everything the old local version would have mis-encoded, so its output does not change.

On the HTML side, the U+FFFD substitution has to move up into AppendReference, and it must cover NUL and surrogates as well as values past 0x10FFFF.

Tests should pin down the following:
- UTF-16 and UTF-32 input at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF).
- A lone surrogate, and a value past 0x10FFFF in UTF-32, each giving "?".
- A truncated final unit still giving "?".
- HTML references to NUL, a surrogate, and an out-of-range value each giving U+FFFD.